The main window's menus are missing much of their shell. There is no File/Open Marrowdale File, no recent-files list, no Empty Trash and no Help/Check For Updates. A history file (HISTORY.TND) cannot be imported. Selected list rows cannot be sent to an auction or marketplace search, or opened in the browser. A QUILLDB.MDB named on the command line is ignored, because start-up always opens the data folder's file.

These commands should work. Opening a file that fails must leave the user on the previous collection, with the stored data folder unchanged.

Today the application object builds the main window and the document, and it owns them as shared pointers. Start-up opens the database through OpenDatabase(true), which always reads the data folder, and the program's arguments are never looked at. Nothing owns the shell's commands. The exit backup only runs if some IAutoBackup was installed with SetAutoBackup, so without an owner for those commands nothing supplies one.

I want the commands in their own object, CAppCommands, which holds a reference to the application. That object is the menu side. The work that needs the database or the application's private state stays on CCollectApp as public services: EmptyTrash, ImportHistoryFile, GetNoteRecordCount, IsVarietyInWantList, GetOwnedCountText, and the selection searches that take an IRecordSelection. OpenCollectionFile has to live on the application because it swaps m_strDataDir and m_strTypedPassword around a close and reopen. Putting all of this inside the commands object would mean exposing those fields, so I keep the services on the application and give the commands object only a reference to it. The header then only needs forward declarations of CAppCommands and IRecordSelection.

For the lifetime, I create m_pAppCommands after ProcessShellCommand has produced the main window, then attach it to the main window. If no backup was installed earlier, its auto-backup becomes the application's. If the database is open by then, its file goes on the recent list. At exit the backup must run first. After that I clear m_pAutoBackup when it points into the commands object, and only then reset the commands object, so nothing is left pointing at a destroyed object. GetAppCommands is documented as null before the main window exists, and callers have to respect that.

Opening another file is where the edge cases are. OpenCollectionFile first releases the views' recordsets and closes the current database. It then sets the folder in memory and tries to open. Only on success does it write the DataDirectory setting. On failure it restores the previous folder and password and reopens the old file. If even that fails, it closes fully so the views stay empty and the file commands are disabled. The views reload in every case. OnOpenFile routes a chosen file by name:
- HISTORY.TND, compared case-insensitively, imports its names into the open file, which stays open.
- A file without an .mdb extension is refused.
- Any other .mdb file must be named exactly QUILLDB.MDB.

For the command line, SetCommandLine stores the arguments without the program's own name. The new private OpenStartupDatabase skips arguments that start with '-'. It uses a named QUILLDB.MDB in place of the data folder's file and writes DataDirectory only once that file has opened. Otherwise it falls back to the data folder, as start-up does now. The caller in main still needs to pass the arguments in before InitInstance runs; I'll check that.

Tests should pin down these behaviours:
- After a failed open, the stored DataDirectory and the in-memory folder are unchanged and the previous file is open again.
- A history file with a bad entry adds no names, because the file is checked whole before any add.
- GetOwnedCountText returns the owned quantity, else "WL" for a want-list variety, else "---".
- EmptyTrash removes notes, notebook items and note attachments together or not at all, and leaves picture files in place.
- A QUILLDB.MDB given on the command line opens at start-up, and a non-matching name falls back to the data folder.
- After exit, m_pAutoBackup does not dangle.